The PDF and Excel report contents are assembled inside the main window's export class, from widget captions and view state. A station run that writes reports for many blocks at once cannot reuse that logic. Reports should come out the same whichever path produces them.

Today gatherData builds a ReportData inside ReportExport. It reads the statistics labels and view->statistics(), and it captures plots. It then calls addBlockAndVerdict, which formats the block line, the tolerance text, the out-of-band readings and the verdict. addPdfTexts adds the PDF-only texts. The read-at format, the separator and the creator string also live here. All of it is tied to the window, so a headless station run would have to duplicate it. I want the window to gather only raw inputs into a ReportSource: content, whether a block is loaded and which one, statistics, band, captions, logo and plots. A shared assembly step in reportassembly then turns that into PDF or Excel data. That is why the header now includes reportsource.h instead of forward-declaring ReportData. It is also why includeEmptyFields leaves gatherSource and goes to the per-format assembly call.

The no-block case must hold: block is set only when hasBlock is true. With the band off, no tolerance text or verdict should appear. The StationReports writer fills captions from defaults, so the window's captions must match those defaults. A test should check that the old and the assembled data agree for a block with the band on, with the band off, and with no block. It should also check that empty fields are still left out unless requested.